Some test comments in the quick-config and program-mode tests are wordy or do not quite match what their tests do. For example, one says the operator selects another station "and back". They should be short and accurate, so a reader can trust them without re-reading the test body.

The comment above StationOrLinkChangedDuringTheDownloadHalts says the operator "selects another station and back, or closes the link". The point of the case is that any change of station or link between rows halts the download and nothing goes to an unchecked unit. Whether the station is switched back again is probably not what the test exercises, so "and back" suggests a scenario it does not cover. I drop it. The rest stays: the download halts, and nothing is written to a unit it did not check.

The comment above PollStaysHeldToTheEndOfTheDownloadAndOfAnEdit spends two lines on something one line can say. A Delete in the first pump holds the poll to the end of the download, and an edit holds it until the edit ends. The matching comment in the ProgramModeTest poll test gets the same treatment: while the window is open, a Delete answered No or an ended edit leaves the poll held. Only comments change, so the tests' assertions and behaviour stay as they are and there is nothing new to pin down.